An alert's summary line can show a price and a previous-close change that do not belong together, or that differ from the figures the alert was judged on. The monitor checks each stock against its rules using one read of the quote, then builds the message by reading the stock again. A refresh can land between those reads, or between the price and the previous close. Each alert's text should show exactly the price and change that made it fire, taken from a single update, so users can trust what they are told.

Right now `review` builds an `AlertObservation` from three separate getters: `quote()`, `prev_close()` and `updated_at()`. The first two are atomics and the timestamp sits behind the mutex, so each read is consistent alone but the three are not consistent with each other. A refresh can finish between them and pair a new price with an old previous close. After that, `describe` calls `quoteToFormat()` and `prevCloseToFormat()` on the live `Stock` and reads it a third time. So the summary can disagree with the observation the evaluator fired on.

I'll take one snapshot through `Stock::lastQuote()`. It reads the price, previous close and time under the same lock that `setFigures` writes them under. That observation goes to the evaluator, and I'll also pass it to `describe`, which formats the price and the change from it with `QuoteFormat::price` and `QuoteFormat::change` instead of calling the stock's formatters. Locking once per field in `review` is the other option, but it would still let a write slip in between fields. The lock has to cover all three at once on both the read side and the write side. The name, code and page URL still come from the stock, which is fine because a refresh doesn't change them between reads the way it changes the figures.

The header declaration of `describe` needs the new parameter. `QuoteFormat` probably has to produce the same text as the old formatters, including the change and its sign; I still need to check that. A test should fire an alert, then change the stock's figures, and check that the summary shows the values that were observed, not the updated ones.